In the routine that stores an assessment with its session and writes the report file, the same failure message is typed out twice. A later edit could change one copy and not the other, and then the two failure paths would report different text. The wording should live in one place, and the behaviour should stay exactly the same.

Today assessment_store_and_write sets error to the literal "The assessment could not be stored with its session" in two places. One is when db_store_assessment returns nonzero. The other is when scope.commit() fails after the PDF is already written, in which case it also removes the output file. The two literals have to match, and nothing enforces that. I'll define a file-level const char* const holding the text just above the function and assign it in both branches. A named constant beside the function fits better than a helper function, because the only thing that repeats is the message. The message from report_write_pdf_bytes still passes through unchanged.

The branch logic stays the same: same order, same early returns, and the file is still removed when the commit fails. Behaviour does not change. The companion work in other files is a similar cleanup, where text_of gives way to qt_from_ansi and the band row helpers are renamed. If a test checks the failure text, the exact message should stay byte-identical on both paths.